The feed page in the reading pane always draws in the stylesheet's default colours, whatever the desktop uses. On a dark desktop it shows as a bright page next to dark chrome. The page should follow the desktop's light or dark scheme. When the user switches schemes while a feed is shown, it should update without reopening the feed.

Today TReadingPane sends only an address with "navigate" and "open", so the helper builds every feed page the same way. The stylesheet never learns which scheme the desktop is in. Qt 6.4 offers no call that asks the desktop for its scheme, but the palette it gives the program carries the same information. So I read the Window colour and treat a lightness below 128 as dark. I set FColorScheme from palette() in the constructor. I follow PaletteChange and ApplicationPaletteChange in a new changeEvent override.

The scheme travels with every page request, so a helper started later gets it too. When the scheme changes, only a local feed page needs rebuilding. If FLocation is empty, contains "://", or there is no helper, I do nothing. Otherwise I mark the page pending and reopen it if the pane is on screen; off screen, it waits for the next show. An unchanged scheme returns early, which avoids needless rebuilds. The helper side has to store the scheme and pass it through TPageBuild into the stylesheet as a fixed literal. Tests should cover SchemeOf on light and dark palettes, and check that a change rebuilds a feed page but not a web page.